The polynomial root-splitting code does the "negate c, add N if odd, halve" step for −c/2 mod N by hand inside the quadratic splitter. It also flips BigInt signs by poking the Sign field directly. Other code, such as the new Galois data-file generator, needs the same −c/2 step. I want that step available as a shared routine in the root-splitting module, and sign negation done one consistent way.

Right now SplitQuadratic computes b = −f->Coefs[1]/2 mod N inline. It copies the coefficient, flips the sign with `b->Sign = b->Count ? 1 - b->Sign : 0`, adds N if the low limb is odd, and shifts right by one. PolySplitRoots negates the linear root with `if (r->Count) r->Sign = 1 - r->Sign`. Both of these reach into the representation. A shared inline BigIntNegate (XOR on Sign, zero untouched) is being added to the BigInt add/sub header, so I'll use it here rather than keep private copies. That means the separate local Negate helpers elsewhere also go.

I'll pull the halving out into NegHalfMod(b, c, N) and declare it in the header so other callers can reuse it. I'll do the assign first, so b may alias c. Edge cases: c = 0 must give b = 0 with Sign 0, and BigIntNegate keeps that. For odd c, the low-limb parity test still sees the magnitude of −c, so adding N (odd) gives an even value before the shift. The shift is exact, and the result should land in (−N/2, N/2). A test should pin down c = 0, an odd c, an even c, and the aliased call with b == c, each checked against 2b ≡ −c (mod N). Split roots of quadratics and linears should come out unchanged.